When the test helper that walks every present device node cannot get the device list, it quietly returns and visits nothing. A test that expects no matching node then passes for the wrong reason. That failure should show up as a test failure naming the error.

Today ForEachPresentNode asks SetupDiGetClassDevsA for all present nodes across all classes. If the returned set is not valid, it just returns. Callers can't tell "no nodes" apart from "couldn't enumerate", so a check that a node is gone or absent passes whenever the query fails. The same problem is being fixed elsewhere in the test support, where failed reads of the simulated driver's state now report a failure rather than silently returning zeros.

I'll keep the early return so callers behave the same, and record the failure with gtest's ADD_FAILURE. That means including gtest in this file. ADD_FAILURE suits this better than ASSERT because it marks the test failed without needing a void-returning test body, and the helper is a template called from many places. I have to capture GetLastError right away, before anything else can overwrite it, and put the code in the message. A test should force the invalid-set path and confirm the calling test fails.